Two WireGuard peers that start a handshake at the same moment, as two agents do when each learns of the other, cross their initiations. Each side answers the other's, then rejects the answer to its own, and nothing happens until the five-second retry. That delay should be cut to a fraction of a second.

There are two smaller problems. The peer's endpoint moves to wherever the last packet of an inbound batch came from, even if that packet was forged or replayed. And a peer's packets can pile up inside the engine with no limit on how many wait or for how long. Drops from those limits should be counted.

Today the inbound Batch keeps a single src, the source of its last packet, and the peer's endpoint is taken from that. A batch can mix packets: the receiver index travels in the clear, so a forged transport header or a replayed packet from another address can sit next to good ones and drag the endpoint along. I want a source per packet, an array srcs of kMaxBatch entries. The endpoint should follow only packets that decrypted and passed the replay check. reset then has to clear srcs for inbound batches only, and only the first n entries, so an outbound batch never pays for them.

The handshake stall happens because accepting the peer's initiation replaces our pending handshake state. When the response to our own initiation arrives, its receiver index no longer matches anything, so it counts as badHandshake and looks like any other bad message. To recognise the crossing I keep our old local index alive on the Peer as abandonedIndex. When the answer to it arrives, I know it is a crossing, not garbage, and set crossed. The next retransmitHandshake firing then restarts the handshake with a log line of its own instead of the usual retry message. Only one side should restart quickly, or the two initiations would simply cross again. So the side with the larger key restarts after kCrossedRestart, 50ms. That is just past the other side's 20ms kHandshakeInitiationRate, so the new initiation is not refused as too fast. The other side waits kCrossedFallback, 1s, in case nothing arrives. fireTimers reads crossed together with retransmit and clears it with an exchange, so the flag is consumed exactly once. zeroPeerLocked must also drop abandonedIndex, or the index would leak in the table after keys are zeroed.

For queueing, each peer gets outQueued and inQueued counters and a QueueControl per direction. outCtl is used only under the device's outMu and inCtl only under inMu, which avoids a separate lock. Batch gains a born timestamp so the controller can measure how long a packet has waited. newPeerLocked builds both controllers from the new DeviceOptions fields queueTarget and queueInterval. The limit, queueLimit, is enforced at staging by dropOverCapLocked, which runs under sendMu. It counts what is already queued plus what is staged. Over the cap it drops large packets first, oldest first. Small packets, probably handshake-adjacent traffic and ACKs, go only when the total exceeds twice the cap, so that a full queue does not starve interactive flows. Surviving packets are compacted in place in the ring. These drops count as queueFull. Controller drops count as queueDelay. Both have to be copied out in Device::drops and declared in DropCounters.

The edge cases are these. A zero or tiny limit must not underflow the arithmetic. That is why excess and hard are computed only after the early return when the total is within the limit. hard must shrink along with excess. sendStaged now reads the clock once, so the reject-after-time check and the born stamp agree.

The tests should pin down two things. The crossed test holds both initiations and both responses, hands them over crossed, and expects one badHandshake on each side. It then advances the clock 100ms, runs timers, and expects data in both directions. A second test should send a forged header and a replay from a new address in the same batch as a real packet, and check that the endpoint stays put. The queue cap and the delay controller probably deserve their own tests.